Every call to Machine::execute_instruction pays for a stack frame, even on the common path that never takes the rare out-of-RAM branch. The instruction loop is hot, so the frame cost on the ordinary silent path should go, and behaviour must stay the same.

Today execute_instruction builds an InstructionCycle object on its own stack before doing anything else. It uses it in the stepping branch, and at the end it calls cycle.execute_beyond_ram(). execute_beyond_ram is noinline, and its address-taking call on a local object forces that object into memory. So execute_instruction needs a frame on every call, including the common ROM/RAM path that returns early. Moving the rare path out of line was meant to keep execute_instruction cheap, but the shared local undoes that.

I'll stop building the cycle up front. The stepping branch can make a temporary InstructionCycle(*this) in place. execute_beyond_ram becomes a static that takes the Machine& and builds its own cycle next to the RegisterWindow. That way nothing local in execute_instruction has to live in memory. I'm passing the machine rather than keeping the member function, because a member call still needs the caller's object. The header comment should record why it is static.

Behaviour should stay the same: the stepping run still uses instruction_cycle<true, false>(cpu), and the beyond-RAM path still uses a RegisterWindow with put_back afterwards. Tests should pin down stepping, ROM/RAM, and port-located opcodes producing the same state as before.